Saving notes loses or changes things it should not. Every save re-encodes all notes from their parsed text, so a note the user never touched can come back with different bytes. A note that another window added since this one opened the file is dropped. An interrupted save leaves stray files next to the notes file, and those files stay there after later saves. A file that could not be read can still be overwritten. After a save, untouched notes must keep their exact bytes, notes added meanwhile must survive, unreadable lines must stay, and nothing may be left beside the file.

Right now `RewriteNotesFile` takes the path, a list of `NoteEntry` (day and text), a separate list of kept unreadable lines, and an IO hook. It writes every record again from its text. The editor fills that list from its hidden list and passes the unreadable lines it remembered when it loaded the file. The interrupted-rewrite test forks a child, kills it while it writes, before the rename, and after the rename. It checks that the file is always either all old or all new. It then runs one normal save and checks that leftovers from the killed runs do not block it and that the file holds the rewritten 365 records.

There are two causes. First, a note's bytes are rebuilt from decoded text. A Windows-1252 line whose bytes also happen to be valid UTF-8 decodes differently, so the old fuzz test had to skip such lines instead of requiring them to come back unchanged. Second, the save only knows what this window read, so anything written to the file since then is overwritten. Leftover temporary files from a killed run are never cleaned up.

My fix is to give the rewrite what was actually read, a `NotesFileContents` with its `recordLines`, plus notes of a new `NoteToWrite` type that carry day, text and the original line. An empty line means "format this one fresh". Before writing, the rewrite reads the file again and compares it with what the editor read. That way it can keep a record someone else added, keep unreadable lines, and write unchanged notes byte for byte. I considered keeping the separate kept-lines argument and adding more side channels next to it. One read result holds the record lines, the unreadable lines and the read status together, which makes it simpler to pass around, so the separate `kept` vector goes away. Because the rewrite re-reads, it needs a size cap on that read, since a huge file cannot come from a few notes added meanwhile. The editor also has to keep `asRead_` and the per-note lines while it sorts them, so a stable sort that carries the line along with its entry.

Edge cases need care. After a kill before the rename, the file must still be the old one, with 300 records. After a kill after the rename, it must already be the rewritten one. The next normal save must remove the stray files left by all three killed runs, so the folder holds only `Notes.dat`. If the read status is not OK, the editor goes read-only and shows its warning only once. A note whose stored line is empty must come out exactly as freshly formatted, the way the test records do.

In the test, the child now calls `ReadNotesFile(path)` itself before rewriting, because the new signature needs the read result. The records are built with an empty line, and the final save passes a fresh read. The new assertion lists the directory and expects only `Notes.dat`. That pins down the cleanup, while the existing checks still guarantee the file is whole at every kill point. The fuzz test separately checks that untouched notes come back byte for byte and that additions made by another window survive.